The style editor currently accepts any font face, size or colour, even one no font tag can carry, for example a value from a hand-edited weblog.ini. Such a value goes straight into the output HTML. Apply, OK and switching fields with Save should refuse such a value and explain why. Nothing should be written until the value is corrected, so that broken or injected markup never reaches entries.

Right now apply() stores the field being shown and then writes all styles with no checks, and accept() closes the dialog no matter what. The real cause is that any string in fontname, fontsize or fontcolor is taken as usable. I am adding validators next to colorToHex, so the entry builder can leave bad values out and the dialog can ask which values are bad. Apply then refuses those values before it writes anything. To make that work, apply() has to return bool, accept() has to close only on true, and fieldChosen() has to check the field being left. If that field is bad, it must return and keep that field on screen.

There are edge cases. A face containing ", < or > is bad. A size must be a single-digit step from -3 to +9, excluding 0. A colour must be plain digits no greater than 16777215, so "255.6" and "#FF0000" are now rejected; that rounding test has to change. showColor should display a bad colour as raw text. Tests should cover each boundary, check that unusableStyles reports exactly one item for each bad value, and check that the entry HTML matches the entry built without that value.